A window's saved position and size are used as stored. If the store is damaged or hand-edited, for example with a size of 0x7fffffff, or the screen has changed, the window can open off-screen or at an impossible size. Saved geometry should always land fully on the available screen area.

Today the stored x, y, width and height are probably handed to the window as they are. The store can hold anything: a zero or negative size, a huge value such as 0x7fffffff, or a place that was valid on a larger or second monitor. I want one pure function that takes the wanted geometry, the screen's available area and default width and height, all in pixels. A size of 0 or less takes the default, a size larger than the screen takes the screen's, and then the window is moved so it lies wholly on the screen. Keeping it free of window calls lets it be tested directly. Putting the checks into each caller instead would repeat them.

Order matters. Sizes are fixed first, so the move can always succeed. The x and y are then pulled between the screen's origin and origin plus extent minus size. The screen origin may be non-zero, for example where a taskbar sits on the left or top. I should avoid overflow when adding the huge stored values, so I compare them rather than sum them. Tests should cover a size of 0, a negative size, 0x7fffffff, positions off each edge, a non-zero screen origin, and geometry that already fits and comes back unchanged. The callers that restore windows still need a look so they use the new function.